The soak test fails on busy machines, for example when another run of the suite is going at the same time. Its warm-up of 200 cycles falls back to the default time limit of `print`, and the 300 s soak bound is tight. Either one can trip even though nothing is stalled. The bounds should only be reachable by a system that has actually hung, so that a failure means a real stall.

Today the warm-up call to `system.print` for "PresenceFusion0.DetectedImage" passes no limit, so it uses the default in `print`. That default is 30 s now and is going to 60 s. The soak call passes `kSoakLimit` of 300 s for 2800 cycles, and the comment says a run normally takes about two and a half minutes. On a loaded host, such as one running a second copy of the suite, both bounds can be hit. The test then reports a stall that never happened.

I'll give the warm-up its own named bound of 120 s and widen the soak bound to 600 s, with one comment saying why both are generous. I considered relying on the raised default instead. But an explicit warm-up limit keeps the bound next to its reasoning and makes it independent of whatever `print` defaults to later. The memory-growth check and the cycle counts are left as they are. The default in `print` and the runner's serving deadline are being widened in the other files for the same reason.